The win-rate column in the printed encounter table is formatted too coarsely, so fights with slightly different win rates can look identical. Show the win rate with one decimal place followed by a percent sign, so close results near the targets can be told apart.

The row lambda in main prints one markdown table line per fight. It currently runs `o.winRate()` through `percent()`, the same helper used for `medianHpLost`. I don't have `percent()`'s exact format in front of me, but it is probably coarser than one decimal, which is the complaint. I only want the win-rate column to change. So instead of altering `percent()` itself, which would also change the HP-lost column and any other callers, I multiply the rate by 100, pass it through the existing `fixed1()` helper already used for `o.rounds`, and append " %".

This assumes `winRate()` returns a fraction between 0 and 1, as its earlier use with `percent()` suggests; it's worth checking `percent()` to confirm. The temporary string from `fixed1(...) + " %"` lives until the end of the full expression, so calling `.c_str()` on it inside the printf argument list is fine. A test should pin down that a known rate, such as 0.975, prints as "97.5 %", and that the HP-lost column's output is unchanged.